Several measure commands fail without saying why. At the measure limit, inserting a measure does nothing. Deleting the only remaining measure does nothing visible. An unusable length factor is silently dropped. Worse, on a chart format with no length line (Simple Four, for example), the length command accepts a factor and draws it, and the next save then loses it. These refusals should tell the user the reason on the status bar. The length command should not ask at all where the file cannot keep a length. A stored factor should be exactly the value that a save and reload would give back.

Today MesInsert returns false when the pointer is outside the chart and also when MesCountAfterDrop reaches maxMeasure. The user cannot tell these two cases apart, and neither one says anything. MesDelete already keeps a chart that would end with a single measure. It skips ObjBackup so the earlier undo step and the dirty mark stay, but it still only deselects and redraws, with no word to the user. MesLength opens the input box on any chart. If LengthFactor rejects the answer, it returns false the same way it does for "no change".

I want each real refusal to go through host.StatusNote. Insert gets a message built from the limit, so the user sees which number was hit: "小節を挿入できません（小節数が上限の N に達しています）". Delete gets kDeleteRefusedText in the branch where it does not back up. A pointer outside the chart stays silent, because the chart menu does not open there and there is nothing to explain. I split the early return in MesInsert so only the limit case writes a note.

For length, the root issue is that a chart whose definition has no length key cannot write the factor. So d.Keys.Mesc being empty should stop the command before the input box opens. In that case there is no snapshot, no dirty mark, and a kLengthRefusedText note. I check this in MesLength rather than at save time, because warning at save would come after the user already sees a wrong picture. I also separate the two ways the answer can lead nowhere. A factor that LengthFactor refuses (negative, non-numeric, beyond single precision) gets kLengthAnswerRefusedText. A factor equal to the current one stays silent. The test expects an empty answer and a cancel to give no note as well, so I still need to look at how MesLength returns for those before parsing.

A subtler mismatch: LengthFactor currently stores static_cast<double>(float). The file writes that value with FormatNumberShort and reads it back, so after a reload the measure could hold a slightly different double than the window showed. I will round-trip it through FormatNumberShort and plat::LeadingNumber, so the stored value is already what the file carries. The tests then compare against 0.333000004291534 for "0.3334" and 9.99999968028569e37 for "1e38", not against float casts. The equality check against the current length becomes meaningful across saves too.

The fixtures need care. MakeDoc probably builds a document without a length key, so the existing length tests must set d.Keys.Mesc = "M" to keep asking. A new test should build a document without it, point at a measure, and use a ScopedDesktop that fails on any box. It should confirm that MesLength returns false, logs nothing, notes kLengthRefusedText, and leaves Length, UndoOn and Dirty at zero. The answer table should derive the expected note from the case: refused only when an answer exists, is non-empty, is not stored and is not "0.75".

Elsewhere, the insert-limit table checks the note text for the refused rows and an empty list for the done rows. The single-measure delete checks kDeleteRefusedText, while the deleting case checks for no note. The out-of-chart case checks that notes stay empty. The frame test should read the Note panel's tooltip after an insert at the limit. It should also show that a Simple Four file refuses the length without a box while a dual-lane script still asks. The random edit sequence should probably also run on a minimal script with no length line, so the refusal holds under mixed edits.